Menu entry tables cannot pull in another shared table of entries, so common groups of menu items have to be copied into every menu that uses them. A table should be able to include another table in place, so those groups live in one spot.

Right now `BuildMenu` walks the entries with a stack of `QMenu*` that starts at the given menu. It adds separators and actions to `stack.back()`, then connects the menu's `aboutToShow` to `UpdateMenu`. To splice another entry span in at the current position, the walk has to recurse. Calling `BuildMenu` itself for that would connect `aboutToShow` again on each recursion. So I'm moving the walk into a private `AddEntries` and leaving the public `BuildMenu` to call it once and make the single connection. I could flatten included tables into a temporary vector first, but recursing on the span is simpler and needs no copy.

On edge cases, an include sits inside whichever popup is current, because it passes `stack.back()`. The recursive call starts its own stack, so popup nesting inside an included table stays self-contained. A table that includes itself, directly or through others, would recurse without end, so tables must not form cycles. The header comment on `BuildMenu` claims it returns the popups made, but the function returns void, so I'm fixing that comment too.

A test should check that included items land in order at the right spot, both at top level and inside a popup, and that one show of the menu calls `UpdateMenu` once.